The score entry window has no way to open the guide: other program windows are getting a help button and F1 access to their own guide page, and score entry needs the same, opening its own page. Its score grids also head the number column with the English "No.", while everything else on screen is in Japanese.

Today ScoreEntryWindow::buildControls lays out the grids, edits and combos, chains them with setTabOrder from a fixed tabOrder array, and never offers help. The suite is putting help on every program window through the shared HelpWindow header, and the window-test table now pairs each window with its guide page. Score entry's page is "scoreentry.md". I'll use the shared addHelp helper, not a hand-built button, so that the button and F1 act the same way here as in the other windows. The button goes at QRect(24, 424, 161, 25). Its return value goes straight into setTabOrder after HeikinE, so the button gets a place in the keyboard path instead of landing wherever Qt puts a new child.

In FormCreate, the fixed header cell (0,0) of TenSG1 and TenSG2 reads "No.". I'll change it to "番号" so it matches "生徒名" beside it. A test should check that the window's help opens scoreentry.md. It should also probably check that tabbing from HeikinE reaches the help button, and that the grids' top-left header reads 番号.